When a sheet is renamed, or its cells are moved or deleted, the workbook's formulas are rewritten, but the cell links of drawing objects and form controls are not. A shape whose text is linked to a cell, or a list box or other control with a linked cell, input range or text box formula, keeps pointing at the old sheet name or address. After saving, Excel shows the control or shape bound to the wrong place or to nothing. These links should follow the same edits as every other formula in the package, both in the control's properties and in its legacy shape.

Today editKeptFormulas walks each worksheet and rewrites the kept sheet XML through editSheetXmlFormulas, the formulas of kept cell extras, table formulas, and kept chart series sources. The sheet walk covers formula elements and the val attribute of cfvo thresholds. Nothing reaches the parts a sheet relates to for its drawings and controls. So a textlink attribute in a drawing, the fmlaLink, fmlaRange and fmlaTxbx attributes on a control properties part, and the FmlaLink, FmlaRange and FmlaTxbx elements in a legacy VML shape are all left unedited. A rename of Data leaves a list box's range reading the old name.

I'll add a per-sheet step, editControlLinks, and call it from the loop in editKeptFormulas for every sheet. Unlike the kept sheet XML, I won't skip it for movedAlready, because these links live in separate parts. A deletion on that sheet probably does not move them with the cells, but I still need to check that. Each kind of part goes through one helper. It uses forEachRelatedPart to find the parts of a kind ("drawing", "ctrlProp", "vmlDrawing") related to the sheet part, parses them with parseKeptPart, runs an edit callback on the root, and calls replaceBytes with serializeKeptPart only when that callback reports a change. That keeps unchanged parts byte-for-byte as read. Before parsing, I test the raw bytes for a cheap hint substring: "textlink", "fmla", "Fmla". Most drawings and VML shapes hold no link, and parsing every one is wasted work. The hint is only a filter, so a false positive just costs a parse that changes nothing. The declaration flag is true for drawings and control properties and false for VML, which is typically written without an XML declaration.

The walk in editSheetXmlFormulas is iterative, and I need the same traversal for drawings and VML. Rather than copy it, I'll lift it into a forEachElement template that visits elements in document order, and rewrite editSheetXmlFormulas on top of it. editThreshold only read an attribute and applied the edit, so I'll generalise it to editAttribute, taking the attribute itself. The cfvo case then passes node.attribute("val"), and the control links pass their own attributes. editAttribute returns false for a missing or empty attribute, so absent fmlaRange on a checkbox is harmless. editText already handles element text.

On the ctrlProp root, the attributes sit on the document element itself, so I check them there and skip any walk. In VML, the x: prefix varies, so I match on localName. In drawings, textlink can sit on a shape nested deep in group shapes, so a full walk is needed.

I also need the Package.h include for PackagePart and forEachRelatedPart. The header comment of editKeptFormulas should mention the cell links of drawing objects and form controls.

For tests, I'll extend the rename package with a drawing holding a textlinked shape, a ctrlProp list box with fmlaLink and fmlaRange, and a VML shape with FmlaLink and FmlaRange. All three are referenced from Summary and point at Data. After renaming Data, each link should name the new sheet. A reference to an untouched sheet should stay as it was, and a drawing without links should come out byte-identical.